The autoplay robot plays the shop too timidly to test much of the game. It buys a handful of goods and a few seals each evening, so the shop grows slowly, later levels and their customers are rarely reached, and the scenes that only appear late go unexercised. Its report also cannot say how far a run got or which scenes it met. I want the robot to stock enough goods, bags and seals for the customers the next day brings, and its report to show each day's clerk level and how often each tracked scene was seen.

Today `stock_step` stops after 14 purchases, spends at most 55% of the evening's money, skips any goods already held three times, and ranks the rest by demand alone, divided by one more than the units held. `buy_step` makes two passes. The first buys bags, one for each unit of goods of that size, up to ten, plus the occasional Ex bag. The second buys the save seal, or a liked seal, but only while `seal_buys_` is under 4, fewer than three are held, and the seal costs at most 40% of the evening's money. Those caps do not scale with the shop. A higher clerk level means more hours of customers, yet the robot buys the same small amount, so it keeps running out, satisfaction stays low, and progress stalls.

I will tie both purchases to the day's length, taken as `gs.clerk_lv + 8` hours. Goods buying stops once the units held reach that plus three, or the number of purchases reaches three times it. The budget rises to 60%. Scoring now weighs price: demand times price plus 30, over one plus the units held. Dear goods that are wanted get chosen first, while the added 30 keeps cheap goods in play. The held-three skip goes, because the holding cap now applies to all goods together. The random pick drops to 10%, and I rename the list it draws from to `affordable`, since it was never about cheapness. To count holdings I add two free functions, `goods_held` and `seals_held`; the second leaves out the save seal, which is kept for the door. I declare them before the class so members and the per-day debug line can use them.

For `buy_step` I considered adding a third pass. Instead I fold everything into a single scan that gives each line a rank and takes the first line of the highest rank: a needed bag (now up to twelve of a size) is 5, a wanted Ex bag 4, the missing save seal 3, a liked seal held under five 2, any other seal held under four 1. Ordinary seals count only while `seals_wanted` holds, meaning fewer than the hours plus two are held and the purchases stay under three times the hours. They also count only if buying leaves a tenth of the evening's money in reserve. `ex_bag_done_` is set when the winning rank is 4. The random seal pick drops to 20%. An edge case to keep in mind is that a seal held four times and not liked gets rank 0 and is never chosen.

For coverage, `seen_` counts per scene: each traced message is matched against `scene_marks`, and choosing a collection view bumps the slot at `scene_count - 2`. `finish` reports each nonzero count as a "seen" line, and the day line now carries the clerk level. The driver parses these lines and probably needs updating to read them; its new late-game seeds rely on the level appearing in the report. Setting `ROBOT_DEBUG` prints money, holdings and bags per day to stderr. I also raise the weight of "New Game" from 0.01 to 0.05, so restarts from the title get exercised somewhat more.

`check_state` gains an invariant: each of the first 20 entries of `gs.satisfaction_history` must lie within 0 to 100, since the progress file carries that history.

A test should run several seeds and confirm the reported levels climb above where they used to stall. It should check that the day lines parse with the level, that "seen" lines appear for scenes met late, and that the new satisfaction check never fires. Under the debug output, goods and seals held should stay near the hour-based targets.